In both exercise windows, a pupil has to count the beads stacked in a column. At some window sizes the beads probably run together, so the column no longer shows separate beads and cannot be counted. This should hold at the design size, when maximised, at twice the design size and at two thirds of it. It should hold in every place column, and for a few beads as well as a full column. The first window's column holds up to 10 beads and the second's up to 9. Counting beads is the whole exercise, so a column that cannot be counted defeats it.

The current tests around resizing check only where the columns sit. After a resize, every column's top must still be at 1920 and below the bottom of Label9. Nothing checks how the beads inside a column look once the window is scaled. A column can pass the level-line check while its beads touch or overlap. My guess is that scaling rounds the twips positions so the gap between neighbouring beads shrinks to nothing at smaller sizes. I still need to confirm that in the layout code.

I want the test to judge what is painted, not what the control geometry says. Comparing the bead controls' tops and heights is the approach the existing tests suggest. But it only proves the rectangles are apart, not that a pupil sees separate shapes. So I grab the window and count the separate runs of the first bead's back colour down the column. That count must equal the number of beads shown. For a clean count, I explicitly show beads 1 to n and hide the rest in the chosen place before counting.

The data covers both windows, all four sizes, every place in kAllPlaces, and bead counts of 2, 3 and the column's full capacity. Capacity is 10 for kFrm1 and 9 for kFrm2, because a full column is where crowding is worst. Maximising happens asynchronously, so I wait with QTRY_VERIFY until the window reports maximised and its size differs from the design. Otherwise the count could be taken on the old layout. Two thirds of the design is probably the hardest case, since the gaps are smallest there. Twice the design checks that growing the window does not merge beads either. Each row is named with the window, the size, the place and the bead count, so a failure points straight at the combination.

Outside this test, the run-counting helper belongs in a shared header that this file includes, so other tests can reuse it. If the new test fails, the bead sizing or spacing in the window's resize handling needs fixing. That fix must keep a visible gap between beads at every scale, without moving the columns off the level line the existing test pins.